Every sample in a set is read whole into memory today, and each one is normalised to its own peak. That wastes memory on long notes and can change the loudness the set was recorded at. A set that ships its levels alongside should keep those levels as stored, and long layer notes should stream from disk rather than load completely. Files that don't fit should still load as before.

Right now loadWavSample decodes the whole file through an AudioFormatManager and passes both channels to makeNormalisedBuffer, so every sound gets scaled to its own peak and sits fully in memory. For a set that records its levels next to the files, that normalisation overrides the intended level. The memory cost of long multi-layer notes also grows with each added layer. I'm adding a second loader in the header rather than changing loadWavSample, because sets without levels, and odd files, still need the old path. The new loader returns an empty pointer whenever it declines a file, and the caller then falls back to loadWavSample.

It only accepts plain 16-bit integer WAVs, checked with inspectPlainWav and the reader's format fields. It counts frames from the audio bytes actually present, not from what the header claims. It rejects anything below minimumUsableFrames and holds the smaller of the frame count and holdAtMost, with minimumUsableFrames as the floor. When the file is longer than that, it records a StreamedFile (path, size, modification time, frame count) so playback can continue reading from disk. Tests should check truncated headers, mono files, files that are not 16-bit returning empty, and that the stream is set exactly when held is less than frames.